The device catalogue lookup trusts its XML too much. A refused device leaves the memories before the failing check filled in, and a part without EEPROM keeps the previous part's EEPROM range, so HEX words can land in the wrong place. Reversed or misplaced bootloader ranges, overlapping memories, missing or oversized row sizes, huge files, entity blow-ups and non-regular files such as a FIFO are not all refused, and some can hang a lookup. Every such catalogue should be refused quickly, with its code and a readable cause, and the device should keep what the last good lookup gave it.

Today the lookup fills the caller's CDeviceInfo memory by memory, in file order. When a later check fails, for example a bad protected range in memconfig, memdata is already present at 0x7FFC00, and the test that pins this behaviour calls it intended. When a memory is absent, only its present flag is cleared, so its start and instructionsPerRow stay from the device looked up before. That is how EEPROM words from a HEX file can be placed into an earlier part's EEPROM range. MarkProtectedRanges reads instructionxrow itself through ParseCatalogueDecimal, and it reports kCatalogueProtectedNotOnRows when the row size is empty, 0, non-numeric or negative. It only checks a row size at all when there is a protected range to check.

I want a refused lookup to change nothing. I will build the whole device on the side and copy it into the caller's object only when every check passes, instead of trying to undo partial writes. An absent memory then comes out genuinely empty, with no range and null cells, because it starts from a fresh image and not the caller's old one. Each failure returns a code together with a cause string. LookupDevice gets an optional place to put that cause, so existing callers that pass only four arguments keep working.

The checks I am adding are these. A memcode must exist. Every memory needs both startaddress and endaddress. instructionxrow must be within 1 to 63, and this is checked before any protected range. The reason is that a row travels in one frame whose length byte counts 3-byte instructions, so 64 instructions no longer fit. Checking the range also keeps a value like 2147483647 out of any multiplication. Because the row size is now checked up front, a memcode with no instructionxrow no longer gets far enough to report a missing bootloader, so that test needs a row size of 32. The bootloader needs both of its addresses, must not be reversed, and must lie inside program flash on both ends. No two memories may overlap. A memory's last word spans two address units, so a memconfig starting at 0x7FFFFF collides with an EEPROM that ends at 0x7FFFFE. A reversed protected range is unreadable, not silently empty. A protected range past its memory remains kCatalogueProtectedOutside, and its cause names both ranges in 0x%04X form.

The file itself is also guarded. Anything that is not a regular file is refused before it is opened, because a FIFO with no writer would block the open. Files larger than 262144 bytes are refused. A single entity longer than 10485 bytes is refused too, so a small file that references a big entity many times, in text or in attributes, cannot expand past the budget. A namespace-prefixed root such as a:l should behave like any other root. That is probably a matter of matching on the local name, and I still need to check how FindDevice walks its children.

The tests should pin each hostile catalogue by name, with its code and a substring of its cause. Before each case a good lookup runs, and after it I assert that bootStart and bootEnd are still 0x7C00 and 0x7FFE, that data still holds 0x7FFC00, and that code still ends at 0x7FFE. The row-size bounds 1 and 63 must both be accepted.

The shipped catalogue has to pass all of these checks. A separate test pinning each part's data-sheet map guards that. The reload path that meets a half-written HEX file is a related concern that belongs to the control tests.